The rack reverb costs too much CPU. Every frame goes through the full per-frame tick, which wraps every ring index on every read and write even though most frames are nowhere near a buffer's end. Block processing of a steady, switched-on reverb should run faster and sound exactly the same.

Right now processBlocks calls RackReverb::tick once per frame. Each call rechecks whether the reverb is active and fading, then goes into Network::tick, where every delay line, allpass and the early network step through RingStep with index wrapping. Over a whole block at a steady amount, almost all of that is wasted. I want a run-level entry on RackReverb that takes the block in place with one amount. It passes frames to tick one at a time while a switch or fade is in progress, or while idle. Once amount is above 1.0, the reverb is initialised and wasActive is set, and fadeCounter has reached fadeLength, it hands the rest of the block to the network's own run method. That method can use flat steps between wraps.

The fade state must be re-tested on each frame until it settles, so a fade ending partway through a block switches over at the right frame. The network call has to use the same early level, late level and mix that tick computes, that is 0.03, 1.9953 and amount/127 × 0.5, or the output will change. A test should check that tickRun produces the same output as repeated tick, sample for sample, across blocks that contain switch-ons, fades and ring wraps.